Moving a store from Shopify or WooCommerce through the command-line import is hard today. The `import` command only runs templates that the website already has. A product export from another shop also forces one category for every product through `--category ID`, and the pictures that the file names never arrive. What I want is for `import --template "Shopify products"` (and the WooCommerce equivalent) to work on a fresh website when given `--source`. Products should land in the category tree their file names, creating it where it is missing. A folder of the pictures named in the file, given with `--pictures`, should have them copied into the website.

Right now `TCliCommands::Import` parses the options template, source and category, plus the `list` switch. It looks the template up with `templates->FindByName` and reports an error when that finds nothing. For a products template, it refuses to run unless the mappings contain `CategoryID` or a nonzero `--category` is given. `--list` prints only the website's own templates. Nothing here knows about templates the program ships with, and nothing passes a picture folder to the template.

The shipped definitions live in `TShippedTemplates`, which has `All`, `Find` and `Install`. My plan is that the CLI first looks the name up among the website's templates. Only if that fails does it check the shipped set and install a match against the source file. A template the user has saved under the same name wins, which keeps existing setups stable. The same rule applies to `--list`: a shipped entry is printed only when no website template has that name, so there are no duplicate lines. A shipped template cannot run without a file, so a missing `--source` gets a refusal that names the option. If `Install` throws `EQuorvisError`, the command prints the message and exits 1, the same way the missing-template error does.

The category guard has to accept the new `TImportTemplate::CategoryPath` destination as well as `CategoryID`. Otherwise every Shopify or WooCommerce run would demand `--category`, even though the path column builds the tree row by row. The default category is still set, so it probably still applies to rows whose path is empty. I will add `pictures` as a value option and resolve it with `QFileInfo::absoluteFilePath` before calling `SetPictureFolder`, so a relative path works regardless of where the import code reads from. Matching names written as URLs or Windows paths is the template's job, not the CLI's.

Tests should cover these cases:
- `--list` prints the shipped entries after the site's own templates, with a tab between name and description.
- A Shopify file builds nested categories and copies a picture that exists into the site's Images folder.
- Naming a shipped template without `--source` is refused.